When I type a value into the Value field of the multi-parameter editor, or into the LFO editor's Value/MaxValue or a MIDI settings value, text that is none of the target parameter's values is accepted and turned into some number. It should be refused with an error that names the parameter, and the value should stay as it was.

The multi-parameter editor's number text handler and YLFOEditor::ParseTargetValue both call ParseParameterValueName on the typed text and clamp the result to 0..1. That call seems to have no way to report a text it cannot read, so "abc" probably becomes some arbitrary value. ParseParameterText already reports failure by returning false, but the text handlers here have no good way to pass a false back up. So I'll give YAudioPlugin a ReadParameterText that wraps ParseParameterText, already clamped to 0..1, and throws a YException with a translated message naming the text and the parameter. The editors' callers can then let that exception reach the user.

In the multi editor, SetNumber runs only after a successful read, so a throw leaves the number unchanged. An empty text still formats the current value. The LFO header comment needs to describe the new refusal. The test binds one target and sets the Value from the target's own text for 0.25. That text should read back the same. Then "abc" should throw YException and leave the shown text as it was. Matching checks go in the LFO and MIDI tests.